The interpretation limits do not catch every runaway page. The output-size limit counts text copied through and values that resolved names produce, but other bytes written at an open character are not counted, such as error reports. A page whose looping body writes nothing except error reports can repeat about 2^30 times and produce huge output without ever hitting the byte limit. Everything written must count toward the output limit exactly once, and the page must stop with the usual InterpretationLimit report for "output". Calling Interpret without a caller should also work.

Today InterpretText charges the literal run before each open character against the byte and step limits, then hands the character to AtOpenCharacter. Output bytes produced at the open character are charged in only one place: ResolveThroughChain charges the difference in output size when a name resolves and there are no resolutions left to skip. Every other way out of AtOpenCharacter writes without charging. That includes the echoed open character before a space, the two-byte echo when the tag prefix does not follow, the bare open character for an unknown name, and probably whatever error text is written while the scope or name is being handled. A body made only of such writes, run by a pairing tag that nests 30 levels deep, grows the output with no byte ever counted.

The cause is that charging sits inside one branch, not around the whole step. I want the accounting in a single spot. InterpretText notes the output size before calling AtOpenCharacter and charges the growth afterwards. ResolveThroughChain then stops charging, because keeping both would count resolved values twice. Measuring the net growth also copes with skipped resolutions: those write and then call Truncate back to the mark, so they add nothing.

The one exception is a tag that actually ran. RunTag's body is interpreted by its own InterpretText loops, which already charge what they write. Charging that growth again at the outer level would count nested output once per level, and deep nesting would quickly trip the limit on legitimate pages. So Step gains a flag that is set only on the IsRegisteredTag path, and the outer charge is skipped when it is set. I am also giving Step's members defaults, so the other return sites can stay as short as {pos}.

While I am here, SetTagParams builds a std::string for every parameter text, even literal ones. For short literal parameters, meaning under 256 bytes with no open character, I can copy into a stack buffer and pass that to SetParams. The std::string copy is needed only when the text has to be interpreted. The result is the same either way: SetParams receives the same characters. Separately, Interpret dereferences caller right away through InterpretText, so a null caller should default to self rather than crash.

Some edge cases need checking. The new charge ignores Charge's return value, as the old one did. The loop's tWork.error check right after it should end the interpretation, except when step.closes returns first, which leaves a later level to notice the error. An empty or one-character tail after the open character still reaches the same echo branches, and those are now counted.

The limits test should gain a case that nests [listvariables] 30 times inside a pairing tag whose body writes only error reports, with a generous step limit. It should expect the page to end with the "output" report at the byte limit and stay under twice that size. Because the cases now need different limits, each case sets its own byte and step limits instead of sharing one set. The existing doubling and many-steps cases must keep passing. That shows resolved values are still counted once and tag output is not double counted.